Loading a large ledger leaves its long lists of records holding much more memory than the records need, and that memory stays taken for as long as the ledger is open. Memory use after loading should match the data, with short lists left alone.

The list reader appends each element with emplace_back. The container grows by doubling, so when reading ends a list can have up to half its slots empty. Those slots stay reserved for the whole time the ledger is loaded. That costs little on short lists, but on a list of thousands of records it is real memory. The element count probably isn't known before reading, since the loop goes element by element and checks each one, so I can't reserve the exact size up front.

After the loop, before decrementing depth_, I'll compute the unused capacity in bytes, (capacity − size) × sizeof(T). If that is over a fixed threshold of 64 KiB, I call shrink_to_fit. Shrinking every list would cost a reallocation and a move of every record, even where the saving is tiny. A byte threshold limits that cost to large lists, where one move of the records is worth it. Lists that fail partway return early and are not shrunk, which is fine. shrink_to_fit is only a request, so correctness must not depend on it. A test could read a long list and check that the contents are unchanged. It could also check that capacity is reduced when the slack exceeds the threshold and left alone for small lists.